When an object leaves an index, the index does not know which attribute pairs it actually entered for that object. Hidden names such as "_h" and the attributes of nested objects are not kept current by assignments, so the object's attributes at removal can differ from what was indexed. Today removal either scans every value of a map for the ids, which is slow, or works from current attributes and leaves stale pairs behind. The index should remember what it entered for each such object and withdraw exactly that. Validation should also confirm that this memory agrees with the maps and the members.

Today removal falls back on scanning. `withdraw_from_every_value` walks every value set of a query map. For each set it intersects with the leaving ids, iterating over whichever side is smaller, and drops the sets that end up empty. Nested objects are handled the same way, because nested indexes are never narrowed and their value sets list every pair they hold. The cost of this grows with the size of the map, not with the number of objects leaving. The scan exists because the leaving object's current attributes are not a reliable guide: assignments do not follow hidden names, and nested objects can change behind their holder's back.

The fix I want is for the index to keep a record, per id, of the pairs it entered, and to withdraw from that record. `add_object` records the non-hidden pairs whenever the index is nested (depth above zero). `build_index` records the hidden pairs of each entry, but only when there are some. `IndexAPI` gains the recorded map, and `make` starts the depth at zero and the map empty. I prefer this to keeping the scan, which is what the code currently suggests, because the scan only works where value sets list every pair. I also prefer it to trusting current attributes, which is simply wrong for "_h". The other-file test that removes object 4 while it holds `_h` 99 instead of the entered value pins that case down.

Union has to carry the record across as well. The maps of hidden names arrive whole from the source, so their recorded pairs must come too. I merge them per id and skip any pair already present under the same name with a `same_key` value. A nested object that the target already holds keeps the target's pairs, since an assignment may have reached one index and not the other.

The record only earns trust if validation checks it, and that is the test work here. `MapContext` gains a pointer to the recorded pairs and the name of the map being validated, so the existing aggregate initializers in these tests need the two extra fields (nullptr and empty). Against a single map, the validation must report several faults:
- an id whose value-set membership does not match its recorded value ("id 2 is in the value set of")
- a map pair with nothing recorded under that name ("has no such pair recorded")
- a recorded pair missing from the value set ("recorded but is not in its value set")

Narrowing is the subtle edge. When a value set has been narrowed, its range pair stays in the range tree and stays recorded. That must pass when the context is not complete. But a range pair with nothing recorded at all must still fail, with "id 1 has a range pair but no such pair recorded".

At the record level, `validate_record` on a depth-1 index should find several faults:
- a member with no pairs recorded
- pairs recorded for a non-member
- a pair under a hidden name in a nested index, as "the pairs recorded for id 3 hold a pair under"
- a recorded name with no map ("which has no map")

The clean case must pass first, and each fault is restored before the next one is introduced, so every message is tested on its own.

Views keep no record, because their index holds it, so the parts check takes the record as an optional pointer. I still need to look at how the removal code consumes the record for nested levels, now that the scan is going away.